Partial real-time results and final results are decoded by the same English decoder. A decoder adapts to what it hears, so a final result depends on how many partial recognitions ran before it, and partials queue behind final recognitions. Partial results should run on their own decoder. Final results should no longer depend on partial traffic, and the server should still work when the partial decoder cannot be loaded.

Today main builds one RecognizerRegistry with the English model and hands it to RecogniseEndpoint. The real-time path passes that single recognizer to RealtimeUtterances::Take, which uses it for both Progress (partials) and Final. The fix is to give partials their own registry. I build a second RecognizerRegistry in main, register the English model in it with AddEnglishModel and the same model_root, assign kEnglish the same way, and pass it to the endpoint as the new partial_recognizers argument. The endpoint looks the partial decoder up by language for each piece and leaves it null when the lookup fails, and pieces then get no partial results. I could share one registry and lock around it, but that still lets partials change the adapted state, so a separate decoder instance is the point.

The preload thread now captures both registries. It loads the partial decoder first and logs a warning rather than failing if it cannot be loaded. The final decoder loads last, because something may wait for the "loaded " log line, and that line should mean both decoders are ready. Memory roughly doubles for English, which I accept. Tests should pin down that final results stay the same however many partial pieces came first, and that a null partial decoder still gives final results.